The twelve-stem import/generate/save/reopen benchmark reports only the current envelope size. That makes it hard to show how much the present save format gains. Alongside the existing numbers, it should also report the same session's payload size under the earlier writer, which wrote every float as the text of its double and compressed with gzip. That gives a direct before-and-after comparison on the same data.

The benchmark already takes a session state, saves it into an envelope, reopens it, and records reopen_s, envelope_MiB and undo_saved. What it cannot say is how large that same session would have been with the earlier writer, the one that serialized to JSON with every float as its double's text and compressed with libdeflate at level 5. The header comment notes that some long sessions cannot fit the 8 MiB envelope, so the earlier size matters for judging that limit. I'll serialize *taken.state with sessionToJson, turn it into text with writeJsonLine, and gzip it via gzipCompress at sessionCompressionLevel. That needs the GzipCodec, JsonLineWriter, SessionCompression and SessionJsonWriter headers.

Building a whole earlier-style envelope would mean reproducing framing that probably no longer exists. Instead I'll report only the base64 length of the compressed bytes, computed as (8n + 5) / 6 so it rounds up, and name the counter earlier_payload_text_MiB. It is a floor under the envelope the earlier writer would have needed, and the comment should say so. The counter sits after the existing ones and is computed after reopen_s has been measured, so reopen_s stays unaffected.